The plug-in's "project point cloud" and "project point cloud vertices" actions do nothing at present, because their handlers are empty. Users expect them to move every point, or only the selected points, of each selected point cloud onto the target mesh's surface, as the mesh and line-set projections already do.

Today Facetools::projectPC and projectPCVertices have empty bodies. The projection file already handles meshes and line sets. It resolves the target reference through targetReference and walks selectedObjects. For line sets it calls projectListedPoints with selectedVertices and then updateSoShape. Point clouds need the same flow. The difficulty is that the plug-in must not link the point-cloud library: the loader test resolves every symbol at load, so I can't dynamic_cast to the point-cloud class the way I do for Polystrand. So I rely on the SceneletKinds helper pointCloudPoints, which returns the point vector or null. I pass it an enum that picks projectAllPoints or projectListedPoints.

For edge cases, a missing target reference returns early. Non-cloud objects, and nodes recognised only by their Coin type name, give null and are skipped, because the name says nothing about the memory layout. Tests should check that pointCloudPoints returns null for such a node, for a mesh and for nullptr.